The end-to-end driver for Pelora can only run a Pelora.exe that it first copies from the build folder into a temporary folder. We also want to test the packaged download as a user gets it, which means starting the programs where the unpacked zip put them.

Today PeloraProgram holds a reference to a TempFolder. Its constructor copies Pelora.exe from ProgramFolder() to ExePath(). It derives the exe path, the settings path and the working directory for CreateProcessA from that TempFolder through folder_.Path(...). A package test has an environment-given folder path and no TempFolder, so the class cannot point at it. I'll store a plain std::string folder instead and add a second constructor that takes that path and copies nothing, since the exe is already there.

The TempFolder constructor keeps its copy. It gets the folder string from Path("") and pops off the trailing separator. That way SettingsPath and ExePath can join parts with "\\" the same way in both cases. I assume Path("") always ends in exactly one separator, and I need to confirm that in TempFolder. Owning the string also removes the lifetime coupling to the TempFolder reference. The new package test should pin down that Pelora starts from the package folder and writes Pelora.ini next to itself.